Debug logging in the client is written the long way at every call site: each message is wrapped in its own check of tesk_debug_level against a threshold, followed by a call to tesk_client_debug_printf. The tagged-data processing in tesk_mw repeats this in several places, and the rx parser goes through its own private helper for the same check. This is noisy, easy to get subtly wrong, and makes the level checks inconsistent from file to file. Debug messages should be emitted through one uniform, compact form everywhere, with the same output and the same level thresholds as today.

At present, every debug message but one in process_tagged_data, and the one in no_handler_yet, is guarded by "if (tesk_debug_level >= 2)" followed by a tesk_client_debug_printf call. The dirs case folds the level test into a larger condition, "(onoff < 0 || word < 0) && tesk_debug_level >= 2". The unhandled-event case, the unknown-tag default, and the pong-without-ping path each use the same two-line pattern. Nothing is broken. The cost is repetition, and that repetition has already produced a local level2() helper in the rx parser that duplicates the same check under another name.

I plan to route these through a TESK_DEBUG(level, fmt, ...) macro that performs the threshold check and the printf together. The rx parser gets a tesk_debug_at(level) predicate for the one place that needs the check alone: log_semicolon builds a buffer copy before printing and bails out early. I prefer a macro to a plain variadic function because it keeps the arguments unevaluated when the level is too low, which matches how the current code skips formatting. Turning level2() into a shared helper is the other option I considered, but it would still leave the if-plus-printf pair at every site.

For mixed conditions like the dirs check, I split the domain part from the level part: the if keeps "onoff < 0 || word < 0", and the level test moves inside the macro. The behaviour is the same. Since TESK_DEBUG often sits as the sole body of an unbraced if, it has to expand to a single statement, a do/while(0) or something similar, so that it does not break dangling-else or the "break" that follows it in the pong case. The macro's definition and header are elsewhere and still need a look. Tests should check that nothing is printed at debug level 1, that messages appear unchanged at level 2 and above, and that the format arguments are not evaluated below the threshold.